When I merge several files that came from one source, for example split parts, the output holds a separate copy of every shared resource, such as the same standard font once per part. The merged file should store identical objects once and still pass a qpdf check.

Deduplicating identical resources after all pages are appended handles the font side. Before adding that pass, I want the page copy itself to stop creating needless objects. When `PageCopier::Append` takes the plain path for `/Annots`, it wraps the whole array with `Indirect(source, annots)` and then calls `copyForeignObject`. For a direct array, that probably adds a new indirect object to the source and writes an extra indirect array to the output. As the new comment says, that costs more than copying the array itself. If the array is already indirect, I keep copying it as it is.

If the array is direct, I build a fresh direct array and copy each annotation through `Indirect`. That way only the annotations become shared objects. The other branch, which duplicates each annotation with `makeIndirectObject`, is not touched. The test merges A1, B1 and A3,A2 split parts and checks the page order, a single font object and a clean qpdf check. I also add the qpdf check to the links-and-fields test.